The Unicode helpers are duplicated. The assistant-text code keeps its own whitespace-and-newline predicate, and it also builds its own per-thread ICU character break iterator to cut text to a number of user-perceived characters. The shared text utilities already have an equivalent predicate, used privately for trimming, and their own break-iterator loop for counting graphemes. The two copies can drift apart, so trimming, clipping, counting and cutting could disagree about what counts as whitespace or where a character ends. There should be one shared implementation of each, and the current behaviour should stay the same.

In the shared text utilities, an anonymous-namespace `isTrimmable` decides whether a code point counts as whitespace. It accepts 0x09 through 0x0D, 0x85, and anything whose `u_charType` is a space, line or paragraph separator, and `trimWhitespaceAndNewlines` uses it. `graphemeCount` keeps a thread_local root-locale character BreakIterator, opens a stack UText over the UTF-8, steps through every boundary, then detaches the iterator by pointing it at an empty UText before closing both. The assistant-text code has its own copy of that same predicate as `isWhitespaceOrNewline`, and `cut` carries a near-line-for-line copy of the iterator setup, the loop and the detach dance. The only differences are that `cut` stops after a requested number of characters and records the byte offset of the last boundary.

The fix is for the shared utilities to own both pieces. I'll make the predicate public and call it `isWhitespaceOrNewline`, the name the assistant-text side already uses. Its parameter becomes `std::int32_t` instead of `UChar32`, probably so the header doesn't need ICU types. `clip` can then call it without the `assistant_text::` qualifier, and the assistant-text file drops its copy along with the brkiter and utext includes.

I won't expose the iterator itself or write a second helper for `cut`. Instead I'll generalise the counting function into one that walks at most `limit` boundaries and returns both the number of characters consumed and the byte offset reached. Since the iterator walks the UTF-8 directly, each boundary from `next()` is already a byte offset into the input, so no conversion is needed. `graphemeCount` then becomes that call with a limit of `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>`. That keeps one copy of the thread_local cache, one copy of the error handling with its "The text could not be measured." message, and one copy of the detach logic, which is the part most easily got wrong.

`cut` keeps its own early exits: empty text, characters at or below zero, and the INT32_MAX length_error. After the shared call it builds its result from the prefix: the substring up to `bytes`, the character count, and truncated set when `bytes` is below the text size. This matches the old logic. An empty input now returns a default-constructed prefix of zero characters and zero bytes, which `cut` never reaches anyway, and for `graphemeCount` it still gives 0. If `setText` fails, the loop is skipped and the shared function still throws after the detach, as before. The old `cut` started `end` at 0 and the new prefix bytes default to zero too, so a text whose first boundary is never reached still gives an empty cut.

One thing to check is that the new `GraphemePrefix` struct's default member initialisers really are zero. That is assumed both for the empty return and for the loop starting from `prefix.characters` at 0. I also need to confirm that the header declares the struct and both functions, and that nothing else referenced `assistant_text::isWhitespaceOrNewline` under its old qualified name.

Tests should pin down several things. `graphemeCount` must still treat combining sequences, emoji ZWJ sequences and regional-indicator pairs as single characters. `cut` must land on grapheme boundaries, never in the middle of a multi-byte sequence, and report truncated correctly when the limit exactly matches the character count versus when it is one short. `clip` and trimming must agree on edge characters such as U+0085, U+2028 and U+00A0, and must keep treating U+200B as non-whitespace because it is a format character. A repeated-call test on one thread would also catch any stale-UText problem in the shared iterator.